Saving several site settings at once, such as the Corvane model, FPP and MEP, writes them one at a time. If a later write fails, the earlier ones stay stored and the site is left half-configured. A save should store all of its values or none. The dialog preview program must keep building against the settings interface, and its About dialog should show the program's real identity instead of a hand-written copy.

Today ISiteSettings::Save takes a single key and value. frmCorvaneSettings::Save calls it three times in a row, so a database error on the second or third call leaves the first value stored. StoreDutyCodes already avoids this by wrapping its registry writes in a jet transaction, but it does that by hand. I will change the interface so Save takes a list of key/value pairs and define it as all-or-nothing. RegistrySiteSettings will run the list inside one transaction on the session's workspace. StoreDutyCodes can then call it instead of keeping its own transaction, and frmSelectNumbering passes a one-element list. Every fake has to follow the new signature: the in-memory settings class in this preview program, which stores each pair into its map, and the console's NoSettings.

In main I set the application name to "Travanto" and the version to "1.0.0". The "about" entry then builds frmAbout from ProgramVersion(), which probably reads those values, instead of a VersionRecord typed out in the harness. A test should check that a failing write partway through a list leaves none of the earlier keys changed, and that a successful save stores every pair.